The platform layer still carries RefusesWriting, a pre-check for whether an existing file would be refused for writing, and nothing uses it anymore. Since PrepareWriting now reports such refusals itself, the unused check should be dropped from every platform and from the shared header.

On Windows, RefusesWriting opens the file read-write with OPEN_EXISTING and without emptying it. It treats a missing file as no refusal, returns any other open error (access denied for a read-only file or a folder, in use, path not found), and closes the probe handle on success. The POSIX version stats the path and reports AccessDenied for a folder or a file with no write bits. Writing now goes through PrepareWriting, which opens or creates the file itself and returns the same refusals. That makes a separate probe redundant, and a probe could also disagree with what the real open finds a moment later. So I delete the function rather than keep it in sync by hand.

Along with it go the declaration in the shared header and the using declaration in the primitives list. Callers probably also need a search, so that nothing still links against it. No new behaviour needs a test. The existing tests for a read-only file, a folder or a file in use should still fail with the same codes through PrepareWriting and CreatePrepared.